The shared test helpers that tests use to read and write whole files have awkward names, and their use is uneven across the suite. Some tests call them unqualified through using-declarations, and one calls the write helper fully qualified. Tests that pass a temporary folder's path to a child process must also convert it to a string by hand. I want the helpers renamed to plain, file-oriented names and every test updated to match, so the suite reads consistently and nothing refers to the old names.

This list-file test imports `test::ReadBytes` and `test::WriteBytes` with using-declarations. It uses them to seed list files with exact byte content and to compare what `SaveListFile` wrote, for example "3\r\nA.jpg\r\na.jpg\r\nb.jpg\r\n". The helper library is getting `ReadFile` and `WriteFile` in their place, so this file only needs its two using-declarations and each call site switched. Keeping the old names as aliases would leave two spellings for the same thing in the suite, so I'd rather rename everything at once. The copy, settings and program tests make the same switch. In the program test, `TempDir::Path()` is probably now used directly as a string, since the `.string()` calls go away. That helper change is outside this file and still needs a check where it is defined.

The behaviour the tests rely on has to survive the rename exactly. `WriteFile` must write the bytes it is given in binary mode, with no newline translation and no stopping at a NUL. The `ReadTextLine` case builds its input as `std::string("one\r\ntwo\n\0three", 15)`, with an embedded zero byte that must reach disk. The CRLF expectation after `SaveListFile` likewise needs `ReadFile` to return raw bytes. The `EmptyListDeletesTheFile` test first writes a file and then expects it to be gone, so `WriteFile` must create or overwrite the file at the given path.

No new test is needed. The existing expectations already pin byte-for-byte round-tripping through both helpers, and a build that still mentions the old names in any test file fails to compile. Before I'm done, I'll search the tests for leftover `ReadBytes` and `WriteBytes` uses, including fully qualified `test::` calls like the one in the program test.